The token reader test file does not match the project's formatting style. Its include block has a blank line between the gtest header and the standard string header, so those two includes are not grouped together. The integer and real case tables are hand-aligned in uneven ways and do not match what the formatter produces. As a result, running the formatter on this file changes it, which adds noise to unrelated reviews and fails formatting checks. The file should come out unchanged when the formatter is run over it, with no change to what the tests check.

The test file includes the token reader header, then gtest, a blank line, then <string>, then the platform error header. The IntegerTokens table packs two cases per line with hand-padded spacing. The RealTokens table mixes three cases per line with a lone line for the 1e4000 case. None of this matches what the project's formatter emits, so running it over the file produces changes. I will bring the file into the formatter's output rather than tidy it by hand, because a hand layout would only drift again.

Concretely, the blank line between gtest and <string> goes, so the two angle-bracket includes form one block. The formatter puts one IntegerCase per line in the integer table. The real table becomes four cases per line in aligned columns, which is how the formatter lays out a bin-packed initializer at this line width. The exact layout does not matter much as long as it is what the tool produces. What I must not do is touch any case's text, expected-ok flag, or expected value. For example, "$FFFFFFFF" stays mapped to -1, "-2147483648" stays mapped to INT32_MIN, and "1e4000" is still accepted while "1e99999" is still rejected. The order of cases stays the same too, so SCOPED_TRACE output still points to the same entries.

Nothing else in this file needs to change. The loops and assertions remain as they are. It is probably worth checking whether other test files under the same directory have the same drift, since a formatting check would flag them as well. I should also confirm that the formatter config, and not something local, produces this layout. No new tests are needed. The existing IntegerTokens and RealTokens cases should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.